Today a port number can only be bound to a local device path that starts with a slash. Stations that reach their radio through a network serial server cannot point a port at it, so they need a local pty bridge or have to do without. The port map should accept a remote address of the form tcp://host:port or rfc2217://host:port. It should save that address exactly as written, load it back, and refuse malformed ones: a missing port, a port out of range, an unknown scheme, or embedded control characters. It should also keep the existing binding when a bind is refused.

PortMap::bind refuses a path unless it starts with '/'. It also refuses newline, carriage return and NUL characters, because save writes one binding per line in the form "number path". That path check is the only thing keeping a network URL such as rfc2217://host:port out of the map. I want the path check to accept a second shape, a URL. The map file needs no new format for this: a URL has no spaces or newlines, so it fits the existing number-space-path line and loads back unchanged. The round-trip test should bind port 9 to an rfc2217 URL next to the device paths. It should show the file listing the bindings in port-number order (3, 9, 20) and show that port 9 is no longer default after load.

The URL rule needs care. I will accept only the tcp and rfc2217 schemes, so udp and any other scheme are refused. I will require a host and a port, and the port must be in the valid range, so 70000 fails. The command-line tests also want port 0 refused and the error to name the host and the port. That points to one shared parser used by the command line, by bind and by the port-settings path, rather than an ad hoc prefix test inside bind. The control-character rule must still apply, so "tcp://radio:7000\n" is refused too.

Bad cases belong in the refused-bindings table: an out-of-range port, an rfc2217 URL with no port, a udp URL, and a URL with a trailing newline. After each one the existing binding of port 4 should stay "/dev/keep". Beyond this file, the open and probe code probably needs a network transport. A refused connection should count as a probe failure, and a good rfc2217 server should carry the radio's traffic.